Two problems with disk media. First, when a source file disappears at the moment its copy opens it, the user is asked the copy-error question as if the file were faulty. An automatic run stops on it. Such a file should be left off without a question and reported with the other files that are gone or changed. Whatever the medium already held at that place should stay there.

Second, verification quietly accepts a copy that another program deleted or moved off the medium after it was written. The medium should fail instead, and the message should name the missing copy.

In CopyOneFile, every open or copy failure goes to AskAboutCopyError after the cancel check. A source that was deleted between the plan and its copy comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it gets the same question as a real read error. The terminal in an automatic run answers Stop. So one vanished file ends the whole medium, even though nothing is wrong with the medium or the copy. I treat this case as a skip, not an error. Checking the error code alone is not enough, because a missing destination folder can also produce those codes. I only return S_OK when the code matches and Exists(inSource) is false. The comment I write there says the copy engine reports such files with the ones gone or changed since the plan once the copy returns. I still need to confirm that the engine actually names them.

The hard part is the destination. If the medium already held a file at that place that is unlike the source (exists, and judged as Existing::Other), and it was not moved aside into m_EarlierCopies, then the file still sitting there is probably the old content, untouched. If the file is later left off, RemoveCopy would normally delete or restore it. Deleting it would destroy what the medium held. So I record such destinations in a new set, m_EarlierInPlace, ordered by NoCaseLess like the other path containers. RemoveCopy checks that set before the m_EarlierCopies restore path. On a hit it erases the entry, sets outEarlierKept, and returns without touching the file. Destinations that do have an entry in m_EarlierCopies are left to the existing restore, so the two paths never both act on one file. Copy() clears the set with the other per-run state.

In VerifyFile, a missing source and a missing destination used to share one branch returning E_INVALIDARG. That is correct for the source: when it has no listed size, a vanished source is no mismatch. For the destination it hides real damage. A copy this run wrote and another program then removed means the medium does not hold the file. I split the branch. The source case keeps E_INVALIDARG. The destination case logs kVerifyCopyGone with both paths and returns E_FAIL.

For the user message, I remember the first such copy in m_GoneCopy on ZVITarget, next to m_DifferingFile. It is filled only when both are still empty, so the first problem found is the one named. VerifyMedium clears it at the start, like m_DifferingFile. The terminal's ReadbackProblem checks m_GoneCopy first and says the file is no longer on the medium, instead of calling it unlike its copy. I don't add the gone copy to m_VerifyFailed. That set feeds rewriting a differing copy, and whether a missing one should be treated the same still needs a look.

The case where a source reappears before the Exists check is fine: it falls through to the normal question. A destination that did not exist before the run is not put in the set, so removing it later behaves as before.

Tests should cover these cases. Deleting a source right before its copy gives no question and no stop in automatic mode. An older, different file at that destination survives a later RemoveCopy with outEarlierKept set. The same failure code with the source still present still asks the question. Deleting a written copy before verification fails the medium and names that path. Also check that it is named only when it comes before any differing file.